The wet path's sag step is slower than it needs to be. It divides per sample, doesn't run as whole vector operations, and then makes a second full pass over the buffer just to find each channel's peak magnitude. The wanted outcome is to apply sag and collect the per-channel peaks in one faster pass, with results that match the current ones to within rounding.

Right now sag loops over stereo pairs. For each sample it divides the envelope by the channel's peak and scales w by the reciprocal power of that ratio. Where the ratio is not above zero, it writes zero. Afterwards, processBlock calls peakMagnitudes over all N pairs to get wetPeaks for the rescale. That means a division per sample, and a second sweep over memory that has just been written. I'll give sag a magnitudes output that it raises to the largest left and right result magnitudes. processBlock then zeroes wetPeaks once before the cvInterval chunks and passes it to every call, so the running maximum carries across chunks and the separate peakMagnitudes pass goes away.

Inside the kernel, I'll multiply by a precomputed reciprocal of each peak rather than dividing. The ratio may differ from the quotient by up to a unit in the last place, and the header comment should state this. The values are processed in runs of sixteen, with alternating left and right scales and sixteen running maxima that are combined at the end. A tail of values below sixteen needs its own loop, and count can be as small as zero.

Slightly negative envelopes must still produce zero. Tests should pin three things: results match the old division within an ulp-level tolerance, the magnitudes only ever rise (never reset) and match a separate peakMagnitudes scan, and odd counts and chunk boundaries are handled correctly.